An archive can be opened read-only, or for writing with creation when the file is missing. No mode writes to an existing archive while refusing a missing path. A mistyped path can silently produce a new empty archive where the user meant an existing one.

Today OpenMode has only ReadOnly and Create. Create opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs PRAGMA quick_check and then prepares the file. The only existence check in the constructor applies to ReadOnly. So any caller that needs to write must accept that a missing file gets created. I am adding a Write mode between the two. It fails like ReadOnly with "нет такого файла" when the path does not exist, and otherwise opens with plain SQLITE_OPEN_READWRITE. It gets the same quick_check and preparation as Create, so nothing is written into a damaged file. The constructor's conditions become "not Create" for the existence check and "not ReadOnly" for the check and prepare. The doc comment above the class has to name both modes. Which callers should switch from Create to Write still needs a look.

Alongside this, MergeFile in the CLI reads the other archive whole through a new ReadArchive before anything is merged. Any ArchiveError from the other file, Busy and Full included, is then reported under that file's path, while failures of the target end the import. The test writes a torn archive, with a whole header and an overwritten tables page, into the refusal cases. It then checks that the good archive still lists one line, meaning the refused files added nothing.